The water simulator's constructor accepts any domain size and cells-per-side count. A negative N only fails as a bad array length. Zero interior cells or huge grids run or fail deep inside, and a tiny or non-finite size fills every cell with NaN after one step. Such inputs should be refused up front, with a message naming the bad value.

Right now the constructor copies N straight into mNx and mNz, and size into mSize, with no check at all. The only guard is accidental: a negative N makes the grid allocation throw std::bad_array_new_length. N of 0 to 2 gives no interior cell. A huge N tries to allocate gigabytes. A size that is zero, negative, NaN, infinite, or so small that 1/(size/(N-1)) overflows a float gives NaN spacing, which poisons the whole surface on the first step. I want the checks to happen before any grid is allocated. Validating in the mem-initialiser of mNx, the first member, does that, so I make a helper that returns N once it is acceptable. I compute the spacing inverse in double and cast it to float to see whether it stays finite. The same test covers both very small sizes and the division itself.

The header should gain MAX_CELLS_PER_SIDE (4097) and document the throw. Tests should pin each rejection message exactly: the size cases 0, -50, nan, inf and 1e-37, and the N cases 2, 0, -5, 4098 and INT_MAX. They should also accept N of 3, 1e-30 and 3e38 and confirm a finite surface after a step. The old small-grid test that built grids with N of 0 to 2 must shrink to only N of 3.